The hostile-folder tests open a folder and then immediately look up file names, read the image count and click entries. When the listing has not fully finished, or the wanted entry is not yet laid out on screen, the tests can fail or pass by accident. This matters most for the 40000-file folder. The tests should wait until a folder is completely listed, and click entries reliably, so their results can be trusted.

Right now both tests call `m_main->dirSelect->setPath(...)` and move straight on. The first test then deletes `vanishes.bmp` and turns another file into a pipe, "between listing and clicking". That scenario only means something if the listing has actually finished before the files change. If the listing is still in progress, the vanished file may never be listed, and `click()` would then fail its "not listed" check for the wrong reason. The large-folder test compares `panel(1)` to "Total: 40000 Images found" right after `setPath`, and a listing that is probably incremental, or that just takes time, can make that racy. I'll route both through a shared helper that opens the folder, waits until listing is complete and returns a bool. Wrapping it in `QVERIFY` makes a timeout show up as a clear failure, not as a confusing later assertion.

Clicking has a similar weakness. `click()` takes `visualItemRect` of `item(row)` and clicks its centre on the viewport. For row 39999 that rectangle is probably outside the visible area unless the entry is first scrolled into view, and `setListIndex` may or may not do that. Moving this into a helper in a new shared header (`listingwait.h`) lets it ensure the entry is visible before clicking, and lets other test files reuse the same waiting logic. The existing assertions on panel text stay as they are. They now act as the check that the folder was fully listed and that the last entry is reachable.